In the logic manager dialog, pressing Enter in a time edit silently changes what was typed into the time it will actually take, for example a clamped or reformatted value, and closes the dialog with it. A time that cannot be taken as typed should instead stop OK with a message giving the allowed range and unit, and leave the edit focused so the user can correct it.

Today the controller's NormalizeTimes rewrites every time text through m_logic.NormalizeTimeText, and the dialog's editingFinished handler round-trips UpdateData so the edit shows the normalized text. OK then takes whatever normalization produced, so an out-of-range or malformed time is changed without a word. I want the controller to tell whether a typed text is taken as it is. If normalizing leaves it unchanged, it is taken. Otherwise both the typed and the normalized text must parse as numbers, and the typed value must be finite. Clamping to zero and the largest value is then allowed to count as equal. I get the largest value by normalizing "99999999" rather than hard-coding a limit, and that is probably the clamp NormalizeTimeText applies.

The message needs the limits and the unit. A second accessor returns the normalized "0", the normalized "99999999" and the TimePicture label text. In the dialog, accept checks each time edit, shows IDS_TIME_NOT_TAKEN and refocuses the first bad edit with its text selected. Enter must not trigger the editingFinished normalization first, or the check would always pass. A test should type a value that normalization changes, press Enter, and expect the prompt with the dialog still open.